Two benchmarks each keep their own copy of the code that measures how long the user-interface thread goes without processing events: the recall benchmark and the JACK sample-transfer benchmark. The copies have drifted apart. The recall one reports the processor time the whole program used between two timer ticks. With other threads busy, that figure says little about the interface thread. I want one shared measurement in the test support code that both benchmarks use. It should report the processor time of the interface thread alone, so that a long gap can be told apart from the thread simply not being scheduled.

Today the recall benchmark builds its meter inline. A QElapsedTimer and a 1 ms precise QTimer track the longest wall-clock gap between ticks, the tick count, and how many gaps exceed 5, 10 and 16 ms. Alongside, std::clock tracks the longest processor-time gap. std::clock counts the whole process, so the emulator and any worker threads add to it. The "processor time at most" figure can then look like the interface thread was busy when it was not. The JACK benchmark has its own GapMeter class. It reports only the longest gap, in milliseconds, and it also counts the stretch from the last tick to stop(). The recall copy leaves that stretch out.

I will pull this into one meter in tests/support/EventLoopMeter.h with start() and a stop() that returns a set of figures: elapsed time, tick count, longest wall gap, longest per-thread processor gap, and a gapsOver(ms) query. All times are in nanoseconds, so each caller scales as it needs. The JACK benchmark divides longestGapNs by 1000000 to keep its millisecond output. The recall benchmark prints all of them. I prefer one shared helper over patching std::clock in place. The audio conversion now runs on a worker thread, so process-wide processor time will mislead in more places, and fixing two copies would let them drift again. The per-thread clock has to be read from the thread that runs the timer, which is the thread that calls start().

There are details to settle. I intend to keep the tail gap from the last tick to stop(), as the JACK version does, so that a stall just before stop() is not missed. gapsOver should keep the strict "greater than" comparison the recall version used. The tick count is printed with %lld, so its type must fit that format. stop() returns a reference, so the figures need to live in the meter and not in a temporary. The JACK benchmark can then drop the includes it only needed for its own class, and the recall benchmark no longer needs QElapsedTimer, QTimer, <algorithm> or <ctime>.

Neither benchmark asserts on these numbers; they are run by hand. A small test of the meter would be worth having. It should check that a deliberate busy wait on the interface thread shows up in both the wall gap and the processor gap. It should check that a sleep shows up only in the wall gap. It should also check that gapsOver counts only gaps strictly above the threshold.